With a dynamic cursor, a FIRST or LAST fetch that finds the result empty leaves the cursor in an unclear position. If other sessions then add rows, a later relative move, such as moving back three, should act from before the start of the result. It should not act from a leftover unknown start.

In `fetch_dynamic`, the `SQL_FETCH_LAST` path fetches and, when `n == 0`, calls `scs_p_ResetWindow` so that keys from an earlier rowset are not used by the next move. It then falls through to the common code. That code sets `sc_rowsetStart` to `SCS_START_UNKNOWN` and sets `sc_rowCount`. So after an empty FIRST or LAST, the cursor has no window and an unknown start. It is not positioned the way a freshly opened cursor is. A NEXT happened to work from that state. A relative move after other sessions refill the table has nothing sound to count from. The fix is to return `before_start()` right after the reset, instead of going on into the unknown-start bookkeeping. I expect that helper puts the cursor before the first row and reports the empty result. I still need to check that it returns the same code the fall-through gave for an empty fetch.

A regression case should open with a rowset size of 2 over one row and fetch next. Another session then deletes that row, and fetch first comes back empty. Other sessions then insert two rows, and the case does a relative move of -3. The random generator makes emptied tables now, and each deleted and inserted row doubles the choices the model keeps. So I cap those steps by the optional count plus the table size, so that the total stays within a dozen.